The startup tests take too long and repeat themselves. Three separate tests each launch the program: one for the first start, one for a second instance, and one for the boot-up setting. The window check also talks to X11 directly, which ties the test binary to Xlib.

I'd like one data-driven test that covers a first start and each boot-up setting. Each run should also check that a second instance exits at once. The table-driven tests here should be shorter to read and write. The window check should not need Xlib. The command line should also be tested with an unknown word after `--take`.

Right now the startup tests launch the copied program in three places that overlap. `firstStartWritesSettingsAndLogs` checks the single new log file, the saved settings order and the autostart entry. `secondInstanceExitsAtOnce` writes `FirstOpen=1`, waits for a save, then waits for a quiet period before starting a second copy. `bootUpControlsAutostartEntry` covers `BootUp` values 1, 0 and 2, with the entry absent beforehand for 1 and present for 0 and 2. Every one of these pays the cost of a full start and the wait for "主程序启动". Each one checks only part of what a single start can show.

I'll fold them into one data-driven test, `startThenSecondInstance`. Its rows are a `BootUp` value, whether the entry exists beforehand, and whether it should exist afterwards. A value of -1 means "no config yet", which gives the first-start case. With no config, I keep the check that config.txt begins with the settings in ascending key order. I check the Exec line whenever the entry is newly created, so it covers both the first start and the "on" row. The old code checked it only for `bootUp == 1`. For "other value leaves it", the old entry stays and its content is not something this test should judge. After that, every row runs the second-instance part: wait for quiet, start another copy, and expect the log and settings unchanged, with "主程序启动" counted once.

The quiet wait needs a fresh look. The old test waited until config.txt differed from `FirstOpen=1\n` and then wanted 2 seconds without change. In the merged test the starting content differs per row, so that first condition no longer fits. Instead I'll wait until the file has stayed the same for 3 seconds, still capped at 30 seconds overall. The first instance saves again after its first device check, and that can be late under sanitizers. A longer quiet window makes it less likely that the second start races that save.

The `_data` functions are a long run of `QTest::addColumn` calls, each followed by `newRow` chains full of `<<` and casts like `QString("folder")`. I'll use a shared row helper from the test support folder instead. It declares the column types once, takes a row name plus typed values, and hands back a structured binding in the test function. Other test files are moving to it as well. For the squatter test the tuple is long, so I'll give it a short alias and repeat the column meanings in a comment. I'll also add an "unknown take word" row to `commandLine`. `--take later` should fail with exit code 2 and the usage line, like the unknown mode case.

For the window check I'll drop the hand-written Xlib walk, `mappedWindowTitles`. It queried the root's children, filtered by `_NET_WM_PID` and read `_NET_WM_NAME`, and it needed its own error handler because windows can vanish between calls. I'll replace it with a call to `xdotool search --onlyvisible --pid <pid> --name "^title$"`, which exits with status 0 when a matching window exists. The title has no regex-special characters, so anchoring it is enough. This removes the `X11/Xlib.h` include. The build's X11 link for this test can probably go too, but that needs a look. In exchange, xdotool has to be installed wherever this test runs with a display, and the CI setup still needs checking for that. The test still skips when there is no display.

The tests must still pin down several things for every row. There is exactly one log file named with 14 digits. On a first start, settings are written in key order. The entry exists or not per `BootUp`. The Exec line quotes the copy's path. A second instance leaves config.txt and the log byte-for-byte as they were. The small loop that creates the tmp, xdg and run folders in `init` is only tidying and changes nothing.